Two alarm tests in the countdown window test suite end with the same block of checks on the alarm window: it is visible, it shows the "Launch day" caption, "ring.wav" as sound and "dd mmm, yyyy" as date format, and then it is hidden. The block is copied word for word, so a change to the expected alarm contents has to be made twice and the two copies can drift apart. I want one shared check that both tests use. The second test should still verify its extra expectation, the "sky.png" image, and neither test should lose coverage.

In both AlarmRingsOnceAtTheEventSecondOrAcrossASkippedOne and AlarmAtTheOpenOrAReloadShowsTheCountdownItRangFor, each case ends the same way. The test takes frmAlarm::instance(), checks isVisible, EventCaption, SoundFile and EventDateFormat against the launchDay values, and calls hide() so the next case starts with the alarm closed. The only difference is that the second test also checks ImageFileName against "sky.png". That is the duplication: the launch-day alarm expectations sit in two places.

I plan to add a free function, expectLaunchDayAlarmThenClose, next to the alarm section. It runs the common expectations and then hides the window. I'm not adding the image as an optional parameter. That would tie the helper to one caller's needs, and a flag for a single assertion makes the call harder to read than asserting the image right before the call. Because the helper hides the alarm, the image check must come before it. Hiding probably leaves the singleton's fields as they are, but the order should not depend on that. Using EXPECT_* inside a plain function works fine with gtest. A failure reports the helper's line, though, not the caller's, which loses a little context. I accept that. SCOPED_TRACE could be added later if it becomes a problem.

The helper is a plain function, not a fixture member, so it must not need anything from CountdownWindowTest. It only uses frmAlarm::instance(), so that holds. Test behaviour stays the same. Every assertion from before still runs, including the "sky.png" check, and the hide still happens at the end of each case, so the cases stay independent. Nothing outside this test file needs to change.